Callers of the shared text/desktop helpers have no simple way to read one string value from a legacy configuration file. We want a single helper that returns the stored value for a section and key, or a caller-given default when the key is absent.

Today the helpers file covers URLs, commands, the desktop folder and popup placement, but nothing for legacy configuration files. Callers that need one value have to deal with the ini type themselves. IniFile already offers readString(Section, Key, Default), so the new helper is a thin wrapper. I take the IniFile by const reference rather than opening a file by path inside the helper. That leaves file lifetime and path handling with the caller, and it avoids re-reading a file once per key.

In the header, a forward declaration of IniFile is enough, because only a reference is used. That keeps the include out of every file that uses these helpers. The source file needs the real include. A comment states that Default comes back when the key is absent. A test should check three things: an existing key returns its stored value, a missing key returns Default, and a missing section probably does too. Whether an empty stored value counts as present depends on readString and still needs a look.